Opening a second or third order editor places it exactly on top of the one already open, because every editor opens centred on the screen. The new window's caption hides the old one's completely. Further editors should open offset so every caption stays visible, and a spot freed by a closed editor should be reused.

Right now TFZakazka::showEvent moves the window to the centre of the primary screen's available geometry on the first show, and it does this for every editor. Any editor that is already open sits at that exact position, so the newer window covers it title bar and all. The fix I want is to pick a free position before calling move. I look at the visible top-level widgets that are TFZakazka, skipping the window being shown, and collect their positions. While the wanted point is already taken, I step it down and right. The step is the larger of 30 and the style's title-bar height, so each caption stays readable. I cap the search at 50 tries so that many editors cannot loop forever.

I test for exact position matches rather than overlap. That is simpler, and it means a slot freed by a closed editor, including the centre, is reused. It needs QApplication and <algorithm>, and a private declaration in the header. The test opens three editors. It checks that the step is at least 20 in both x and y, and that it is the same between each pair. Then it deletes the first editor and expects the next one to open back at the centre.